On Windows, the companion tools cannot open text files whose paths contain characters outside the local code page. The paths are treated as UTF-8, but std::fopen reads them as ANSI. Files named on the command line, including non-ASCII ones, should open the same way they do on POSIX.

Right now read_text_file and open_text_source hand the path straight to std::fopen, unless it is "-", which means stdin. On POSIX that works because bytes pass through untouched. On Windows the narrow fopen reads the string in the ANSI code page. The companions' command lines are being moved to UTF-8 through platform_run_utf8, so a UTF-8 path given to fopen there would name a different file or none at all. The platform layer now has platform_fopen, which converts to UTF-16 and calls _wfopen on Windows and is plain std::fopen on POSIX. I switch both call sites to it. That keeps system headers inside the platform folder and avoids any #ifdef here.

The stdin case stays as it is. The error handling also stays: read_text_file returns errno, and open_text_source returns errno or EIO. platform_fopen promises nullptr with errno set, so both still hold. A test should open a file whose name is non-ASCII, for example containing "å", and check its contents. On Windows it also needs to check that a missing file still reports an errno.